The AIFF header reader accepts an SSND chunk whose sample offset field points past the end of that chunk. It should reject such a file as a broken header rather than report a sound with zero or made-up data. A test case should cover this.

Right now ReadAiffHeader checks only that chunkSize is at least 8 and that ftello succeeded. After that it handles a skip larger than chunkSize - 8 by setting the announced length to 0, and a start past the file size by setting available to 0. So an offset of 0xCDCDCDCD still returns true, with a start far past the file and a length of zero. That offset is nonsense and the header should be refused. I'll make the function fail when skip exceeds chunkSize - 8, and again when start is past fileSize.

With both checks in place, the two subtractions can't underflow, so the announced/available fallbacks can go and length becomes a plain min of the two. The existing UINT32_MAX limits stay. In the header table test I'll add an "offset past chunk" row: a valid COMM chunk, then an SSND chunk with offset 0xCDCDCDCD and some samples, expecting false. The "SSND under 8" row keeps covering the chunk-size guard.